The test helpers for damaged declaration reports and damaged receipts each carry their own copy of the same pseudo-random byte generator loop, differing only in length and seed. Fold that duplication into one shared source, so both produce the same bytes they do today.

Today ReportesDanados builds its "aleatorio" garbage input inline. It runs a linear congruential loop, seed times 1103515245 plus 12345, starting from seed 7, and pushes the high bits (seed shifted right 16) as a char, 3000 times. RecibosDanados has the same loop with seed 11 and 2000 bytes. The two copies can drift apart, and any new damaged-input fixture would paste a third. I am moving the loop into a small support header next to CarpetaTemporal and calling it with the length and seed as arguments. I am not pulling in a standard random engine, because the exact byte sequence is part of what these fixtures feed the parsers.

The helper has to keep unsigned 32-bit wraparound, the same update order (advance, then emit), and the same char cast. If any of those change, the bytes differ and the damaged-case expectations could shift. A check that the new function reproduces the old loop's output for seeds 7 and 11 would pin that down. The existing damaged-report and damaged-receipt tests should then pass unchanged. Both call sites need the new include.